The HSV table lookup spends too much time fetching its interpolation corners. Each corner's entries are fetched one at a time, one load per pixel per corner, even though entries sitting next to each other in memory are needed together. The lookup should fetch those neighbouring entries together so it runs faster, with the interpolated output unchanged in both the with-value and without-value variants.

Right now hsv_table loops over Corners<WithValue>::kLevels levels. For each level it builds four corner offsets, {4*lv, col+4*lv, row+4*lv, row+col+4*lv}, and calls fetch_entries once per corner. That is one gather-style fetch per corner per level. In the with-value layout, the two levels of a corner are four int16 apart. Without value, the table's layout probably puts the second-axis neighbour one entry on as well, since col would have to be 4 for that. So each pixel's two neighbouring entries can be read with a single sixteen-byte load and split into planes with word permutes. The other callers (table_row, hsv_direct) are moving to fetch_pairs for the same reason.

With WithValue, I fetch each of the four corners at base {0, col, row, row+col}, writing level 0 into k4.q[0][c] and level 1 into k4.q[1][c]. This assumes kLevels is 2. Without value, I pair corners 0/1 and 2/3 into q[0][c] and q[0][c+1]. That relies on col equalling 4, which I still need to confirm. A test should compare the output against the old per-corner fetch, for both variants and for block sizes that are not multiples of 16.